The message line beside the board shows what just happened: the last move, a take-back, or why a typed move was refused. A screen reader user is meant to hear that line, but today it is a plain label, and screen readers usually speak a label's change of text only when the label has the focus. In practice the move or the mistake goes unheard. The line should be spoken each time it gets new words, including when the same mistake is made twice in a row. Clearing the line should stay silent, and sighted users should see no flicker.

Right now showMessage writes into message_, a word-wrapped QLabel named "message". To make repeated words count as news, it clears the label first when the text is unchanged and then sets it again. The comment there assumes a screen reader hears every change of the label's text. That assumption is the bug. Focus stays on the board or the move list, never on this label, and screen readers don't voice text changes on an unfocused label. Clearing and re-setting doesn't help.

What screen readers do speak, even without focus, is a notification when it appears. So I'll make the line its own small QLabel subclass, NoticeLine, and give it a QAccessibleWidget with the Notification role. Its Name returns the label's current text. I'll install the accessibility factory once, from the constructor, through a static initialiser. A QObject subclass needs Q_OBJECT for the factory's qobject_cast to work, and the header can no longer only forward-declare QLabel. The header must include it. I'm deliberately not sending QAccessibleEvents by hand from showMessage. The toolkit already reports a notification when a widget is shown, and reusing that keeps the announcement path in one place.

That leads to tell(). An empty text only clears the line, so nothing is announced. For any other text, if the line is visible to its parent, I hide it, set the text and show it again, all in one pass of the event loop. The window shouldn't flicker, and the show still counts as the notification appearing, even when the words are the same as before. If the line isn't shown, I just set the text. showMessage then simply calls tell. In MainWindow, the lambdas can capture the panel pointer directly instead of this. Separately, the board delays announceCursor until after the toolkit has reported the focus, so the square's announcement isn't spoken over.

A test should check that the accessible interface for the line has the Notification role and that its Name equals the text given to tell. It should check that tell with an empty string leaves the line empty. It should also check that calling tell twice with the same words leaves the text unchanged and the visibility as it was. Where possible, it should confirm that a show event is raised each time.